When a SYNOP file is opened that holds no reports, the viewer loses its current term. The term time drops to zero, and the map is left as it was, with nothing to say why it is empty. This happens both when picking the file for a term and when opening a file from the menu. Today only a TEMP term without soundings gets an explanation in the status line. Wanted: the term stays as it was, the map is redrawn for the opened file, and the status line says why the map shows no values for any kind of empty map.

There are two places in GetTERMIN that open a SYNOP file through OpenDataFile. After the open, tm.TermDateTime is whatever the file yielded, and 0 when it carried no date. In the term path, termUnknown_ is set from that, the file is loaded and UpdateSynopTimeBox runs. LoadTerm only follows when exactly one entry is in SynopTimeBox. With zero entries nothing refreshes the map, and the term is left at 0. The menu path (OpenSynopMN) does redraw, but it never sets termUnknown_, and it leaves the zeroed term in place the same way. RefreshMap's status-line logic covers only dataMode 3 or 4 with View().noSoundings.

My fix is to keep the term from before the open in a local. If the file leaves tm.TermDateTime at 0, I restore that saved value once the time box has been filled. In the term path I do this only when SynopTimeBox is empty, and then call RefreshMap so the empty map is drawn and explained. In OpenSynopMN I set termUnknown_ from the zero term, as the term path already does, because a file name without a date means the term comes from the file's first report. That flag is computed before any restore, so it still records that the file itself gave no date. I restore the term after UpdateSynopTimeBox, so any term taken from a report wins. I could have special-cased SYNOP in RefreshMap next to the TEMP check. Instead I ask the view for one notice string, EmptyMapNotice, so each data mode can give its own reason, and the TEMP text about the nearest soundings probably moves in there. That method belongs to the view and still has to be written or checked there.

The member noSoundingsShown_ becomes emptyNoticeShown_ in the header, since it now tracks any notice. The logic stays the same: show the notice when it is non-empty, and clear the status line only if we were the ones who set it.

A test should open a SYNOP file with no reports from both entry points. It should check that tm.TermDateTime equals its earlier value, that the map is refreshed, and that the status line shows a non-empty reason. Opening a file with reports afterwards should clear that message. An empty TEMP term should still report its missing soundings.